The known-deformation tests only ever feed the adjustment clean, consistent observations, so the a-posteriori MO always sits within its bound. The path where a gross error pushes MO above its bound has no coverage. In that case we expect MO to be kept rather than replaced by the a-priori MOO, and [pvv] still has to match the independent reference solution. This matters because real data contain blunders, and a regression there would silently distort the reported precision. Please cover this scenario with a fixed-datum test that includes a blunder.

The parameterised KnownDeformation test builds a full plan and observes the points with MOO set to 2.0. It runs run_kaspen and compares redundancy and [pvv] with solve_independently using an absolute tolerance of 1e-6. For the fixed datum it also checks the displacements against the true ones. Every case uses perfect observations, so the branch where the a-posteriori MO exceeds its bound is never exercised. I want a case that pushes MO up and checks that it is kept rather than replaced by MOO.

The simplest way is to give Case an optional blunder field, defaulting to 0 so the existing instances stay unchanged. After observing, I add that value in cc to epoch (i) of the first zenith angle. A new instance, "fixed_with_a_blunder", uses the fixed codes with 40 cc. I prefer this over a separate test because it reuses the whole plan, the comparison and the instantiation. With a blunder, [pvv] becomes large, so an absolute 1e-6 is too tight. I switch to 1e-6 plus 1e-7 times ind.pvv, which leaves the clean cases essentially as strict as before. I also assert that out.MO exceeds 2.5, clearly above MOO = 2.0, which shows that MO was kept and differs from MOO. I expect 40 cc on one angle to be enough, but I should confirm the resulting MO actually clears that margin.

The blunder biases the solution, so the displacements no longer equal the truth. The fixed flag that enables the exact truth comparison must therefore also require that the blunder is 0. The remaining per-point checks against the independent solution still apply to the blunder case, and that is the real point: both solvers must agree even on contaminated data.